The scripting API sources have drifted from the project's formatting. Include lists are not in alphabetical order, and some long calls overrun the line width or are wrapped by hand in uneven ways. The pictures file needs the same tidy-up as its siblings, so the sources read consistently and later diffs contain only real changes. Behaviour must not change.

Each API file puts its own header first, for example ApiFunction.h. It then lists a second group of includes in which ScriptContext.h sits at the top instead of in its alphabetical place. This looks like an old hand-placed order that the formatter's include sorting would correct. In the pictures file, I want to sort the first block so ProjectContext.h comes before scripting/api/ApiFunction.h. In the second block, ScriptContext.h moves down between FileLookup.h and ScriptFiles.h. The call to SetElementProperty in setPicture should be rewrapped to fit the column limit, breaking after the first arguments and aligning to the open parenthesis.

I'm running the formatter across the whole API folder instead of hand-editing, so every file ends up in the same style. Sibling files get the same include sorting and rewrapping of Caught lambdas and error-box calls. The one risk is include order. If a header silently relied on ScriptContext.h coming in first, a file could stop compiling, so it's worth a build of every touched file. There's no behaviour to test. A clean build and the existing tests still passing is enough.